The browser profile folders are made under the cache folder by treating its path as text. When the cache or home path is not valid UTF-8, for example a Latin-1 name, the profile is created somewhere else, in a look-alike folder whose name contains U+FFFD, and the stale-profile sweep looks in the wrong place. Profile creation, cleanup and the browser arguments should use the exact bytes the file system uses.

This file has its own `cacheFolder()`. It reads $XDG_CACHE_HOME and $HOME as bytes, falls back to `QDir::homePath()` encoded with `QFile::encodeName`, and returns `~/.cache` as bytes. The browser code does not use it. It asks `QStandardPaths::GenericCacheLocation` for a QString and hands that to `ProfileStore`, which calls `QDir().mkpath` and gives back a QString. A name that is not UTF-8 gets turned into a different folder along the way. The help file code already has a byte-based `makeFolder` for the same reason. So I will move `cacheFolder` and `makeFolder` into a shared common file-names header. This file then keeps only the include and drops its local copy and `QDir`.

After that, `ProfileStore` takes and returns QByteArray. The running browser keeps its profile as bytes and checks it with `::stat`. The argument vector takes QByteArrayList so the profile path is passed through unchanged; `startBrowser` and `browserArguments` probably need a look too. A test should create a profile under a Latin-1 base and check three things: it exists under those exact bytes, no U+FFFD look-alike appears, and `removeStale` later removes it.